When a workspace lists a session whose source file no longer exists, the whole command-line run stops at that session, and the later sessions never execute. The broken session should fail and log its error on its own, while the rest of the workspace still runs.

RunSession builds a TConvertSessionCmdHandler from FSessionObjectFactory and passes handler.Execute(FSession, FLogFile) to ReportStatus. Nothing catches an error thrown there. Loading a session whose SourceFile is missing probably throws, something like "Can not find file: …". That exception leaves RunSession and presumably ends the workspace loop that calls it, so the sessions listed after it are skipped. I want the failure contained at the session level. I'll wrap both the handler construction and Execute in a try, catch std::exception, send e.what() to FLogger->Error and report jsFailed. That is the same status the early-return path above already uses. Catching in RunSession keeps the workspace loop unaware of it and also covers single-session runs. I still need to check that the thrown types derive from std::exception.

The test should build a workspace whose first session points at a nonexistent gone.json and whose second is a valid session. It should expect exit code 1, check that the valid session's two rows reach the database, and check that the log carries "[error]\tCan not find file: " followed by the path.